Building radio image channels currently accepts a receive frequency text that the radio ends up holding as zero, such as "0". It also accepts a transmit text below the first 5 kHz step, which is stored as 0 Hz. Both should make the build fail, because the channel would silently receive or transmit on nothing.

The channel builder today treats a non-empty receive text within the bounds as valid, even one that encodes to an empty or zero frequency. The test comment says as much: any receive text counts. That is why "0" builds successfully, while an empty receive text fails. The same happens on the transmit side. A value like "0.001" probably rounds down to 0 Hz at the 5 kHz step and is stored without complaint. The root problem is that the check looks at whether text is present, not at the frequency the radio actually holds after encoding.

I want the validation to run on the encoded value. A receive or transmit text that lands on 0 Hz should count as a failure. An empty transmit text stays allowed, as "300" with "" still builds. The existing bounds stay as they are: the divider must not exceed 2047 after the IF offset, the value must not go negative, and it must fit in 32 bits in hertz. The test should pin down that "0" with no transmit text fails, and that "300" with "0.001" fails. Any other callers that rely on empty-encoding receive text still need a look.